DecodeCp932 spends most of its time on plain ASCII, because report text is mostly ASCII. Right now it widens that text only eight bytes at a time. On machines that have SSE2 we want long ASCII runs decoded faster. Output must stay exactly the same, including the replacement characters for bad bytes that come right after or right before a long ASCII run.

Today the loop in DecodeCp932 checks eight bytes with AllAscii8. If they are all ASCII, it copies them one at a time into the u16 output, then falls through to the multibyte handling. I want a sixteen-byte step in front of that, built only under __SSE2__. It loads an unaligned 16-byte chunk and uses _mm_movemask_epi8 to look for any high bit. If none is set, it zero-extends the bytes with unpacklo/unpackhi against zero and stores the two halves. I'm not rewriting AllAscii8 itself, because the eight-byte loop still serves as the tail and as the path on builds without SSE2.

When a chunk holds a non-ASCII byte, the SSE loop must break without moving p. The eight-byte loop and the per-character path then take over from the same spot, so lead bytes are never skipped. The loop runs only while end - p >= 16, so it never reads past the input. The stores assume out has room for 16 more units. That probably holds if the buffer is sized to the input length, but I should check that. Tests should use runs of 37 'a' (long enough to take the 16-byte step twice, then a byte-at-a-time tail) and cover three cases: a truncated lead byte at the end, a valid pair between runs, and an unmapped pair between runs.